The console's device page and coupon list need polish. The "last transmission" line always reads "há N horas", even when that is wrong Portuguese ("há 0 horas", "há 1 horas"). It also gives no warning when a coupon has been waiting a day or more, which is when the SAT is about to lock itself. On phones, the two-column definition lists and the page padding cramp the content. In the coupon table, the coupon number should come first, followed by issue time and total, since operators scan for those. Type and till matter less.

Today HealthRows builds the "Última transmissão" row inline: if hours_since_transmission is set, it prints "há " plus Whole of the value plus " horas", and otherwise "nenhuma ainda". So a device that transmitted twenty minutes ago shows an hour count from Whole, probably "0", and the word is always plural. Worse, a value of 30 is shown in exactly the same style as a value of 3. The row carries no urgency, although the SAT locks itself once a coupon waits too long for the tax authority. That is exactly what an operator opening this page needs to see.

I'll pull the wording into a small helper, Since(hours), next to Clock and Lock, rather than growing the ternary inside HealthRows. It has three branches. Below 1 it says "há menos de uma hora". Below 2 it uses the singular "hora", and otherwise "horas". At 24 or more it wraps the text in the existing alerta class and adds "verifique a conexão do SAT". Reusing alerta keeps the look consistent with whatever else already uses it, with no new style. The 24-hour cut-off is a judgement for an early warning. I'm not reading it from the device. A negative value from clock skew falls into the "menos de uma hora" branch, which is harmless.

There is one subtlety with the singular. The test is on the raw double, but the number printed comes from Whole. If Whole rounds rather than truncates, 1.7 would print "há 2 hora". I need to check what Whole does before settling on hours < 2. If it truncates, the branches line up. Also, Since now returns markup in one branch, so I have to confirm that Row inserts its value without escaping. Lock and Certificate probably return plain text, so I can't assume Row already accepts HTML.

The coupon table change is a reorder, not new data. CouponsBody writes the header and CouponRow writes the cells, and they must agree. The new order is Nº (the link to /console/cfe/ with the key), Emissão, Total, Caixa, Tipo, Documento, SAT. The till still shows "—" when negative, the buyer still shows "—" when empty and is escaped, and the serial is escaped as before. Only positions change, so I'll rewrite both strings together to keep them in step. The class "n" stays on the Total and Caixa cells so numbers remain right-aligned.

For small screens I'll extend kStyle rather than touch markup. A media query at max-width 40rem collapses dl to a single column with no gap, adds a bottom margin under each dd so pairs stay distinct, and tightens main's padding. While there, I'll zero the top margin of an h2 inside a card so headings sit flush. These rules add to existing ones and change nothing on wide screens except the card heading margin.

Tests should pin the wording at 0.5, 1, 1.5, 3, 23.9 and 24 hours: the "menos de uma hora" text, singular versus plural, and that the alerta span and the SAT connection hint appear from 24 on and not before. The "nenhuma ainda" path when the value is absent should also be covered. For the listing, a test should check that the header cells appear in the new order and that a rendered row has the number link first and the total third. That way a later edit to one string without the other fails.